In the service-and-article groups window, the width of the members list beside the pick lists is not remembered. Every time the window opens, the members are back at a fixed share. Users who drag the divider want that width kept across closing and reopening, the way the orders window already keeps its divider.

Today the orders window's line panel reads "Splitter" from [frmAuftrag] itself, with a default of 424 and a floor of 200. It scales that by hand with skaliere, hands the catalogue skaliere(360), and exposes the raw pixel width through splitterBreite() for someone else to write. That code probably stores screen pixels, not a 96-dpi width. The groups window's splitter is a local variable with stretch factors 3 and 2, so nothing stores it. Rather than copy the orders code, I am adding a shared load/write pair to the window-rules header. It reads the key from the main ini, clamps to a minimum and converts with gezeigteBreite/gespeicherteBreite at bildschirmDpi(). Both windows then use it, and splitterBreite becomes a writer taking the ini.

The groups window has to keep the splitter as the Splitter1 member, and its stretch factors become 0 and 1. Otherwise a resize would redistribute the stored width. speichereEinstellungen writes the value after the base class does. A test should cover three cases: a missing key gives 424, a stored 480 comes back as 480, and a dragged 560 is written on close. In every case the width must return when the window reopens at another size.